The app needs a way to pick a printer and hand back the raw QPrinter, for example for printing by page or for a print preview. Today the printer dialog setup exists only inside druckerWaehlen and is tied to the QtDrucker wrapper. Both uses should show the same configured dialog.

Right now druckerWaehlen creates a high-resolution QPrinter and opens a QPrintDialog on the given owner window. It turns off the page-range and print-to-file options and returns nullptr when the dialog is not accepted. Otherwise it wraps the printer in a QtDrucker. Another caller now needs just the QPrinter chosen through that same dialog, without the QtDrucker. Copying the setup would let the two drift apart, so I am moving the dialog work into a new seitendruckerWaehlen(besitzer). It returns a std::unique_ptr<QPrinter>, and nullptr when the user cancels. druckerWaehlen then calls it and only wraps the result.

Cancel has to stay the same: druckerWaehlen must still return nullptr when seitendruckerWaehlen does. The new function has to live in QtFensterdienste. The header probably needs the declaration, and maybe the Fensterdienste interface too, if callers reach it through that; I still need to check. A test, if dialogs can be faked, should cover two cases: cancelling returns null from both functions, and accepting returns a QPrinter with HighResolution and the two options disabled.